When a click shows another window and unloads the one under the pointer, and the pointer keeps moving, the game sometimes dies. The X server can report on the window, or on the frame a window manager put around it, after that window is gone. Today such a late report is fatal, and the process exits with Xlib's error text. A report about a window that no longer exists should be harmless, with or without a window manager. A lost connection to the X server must still end the game, with the single line "agent-zaza: lost the connection to the X server" and exit status 1.

Right now the video setup in the SDL window system opens the display and leaves X error handling as Xlib has it. Any protocol error that reaches the game's connection takes the default path, which probably prints a BadWindow report and exits. A window that is unloaded while the pointer is still over it, or while a cursor or frame request is in flight, is exactly where that happens. The timing depends on the window manager and on how quickly the pointer moves, so the failure is intermittent.

I could hunt down each call that might touch a destroyed window, such as the cursor change or the motion handling, and guard it. Those calls are not the only source, though. The server can report on the manager's frame, or on requests SDL makes itself, so call-site guards would leave gaps. The cleaner fix is to install an X11 error handler once, right after video init, and only when SDL_GetCurrentVideoDriver reports "x11". That handler treats errors about vanished windows as nothing. Separately, it reports a lost connection as one line on stderr, with exit status 1, rather than Xlib's multi-line output. The handler's own code lives apart from the window system and still needs writing with that contract in mind.

The test has to reproduce this on a display that belongs to it alone. I start an Xvfb on the first display number from :140 that has no lock file, with -noreset so it survives clients leaving. For the window-manager case I add openbox and wait until _NET_SUPPORTING_WM_CHECK appears on the root window. The test's own XServer connection also watches another process's windows vanish, so it gets a do-nothing error handler of its own. It also needs a constructor that takes a display name, and copying is deleted so a display is never closed twice.

One edge case matters. An error handler belongs to the whole process, and the test's handler is installed before the fork. A forked game would inherit it and hide the very bug I am testing for. So the child resets both handlers to Xlib's defaults before it starts the runtime. The scheduling race might not fire on every run, so the child also forces a deterministic BadWindow on its own connection. It creates a window, destroys it, maps it, and syncs.

The scenario uses two scenes, each holding a label that fills the client area, shows the hand cursor, and on click shows the other scene and unloads its own. Twenty rounds of click and wiggle run, with sleeps of 1 to 4 ms between motion steps so the timing varies. A round counts only when a new window replaces the old one, and I expect all 20, so the test cannot pass by doing nothing. The game must still be alive afterwards, and if it is not, the failure message includes what it wrote to stderr.

Finally the test pins down the other half of the contract. It drops its own connection, kills the Xvfb, and waits up to 5 seconds. The game must have exited with status 1, and its stderr must be exactly the one lost-connection line. Both cases run, under openbox and with no window manager at all. Setup must install Xvfb and openbox, and the test fails with that hint if either is missing.